Procedures are looked up and overridden by free-form string names such as "Win_SelectCategory". A mistyped name fails silently: lookup returns an empty procedure and an override registers nothing. I want procedure names checked at compile time, so that tests and callers can't drift from the real set.

The procedure registry today keeps a std::map from string to pf::Procedure, plus a second map of test replacements. procedure(name) checks the replacements first, then the built table, and returns an empty procedure when neither has the name. The tests in this file install a fake category picker with setProcedure("Win_SelectCategory", …) and clear it afterwards. If that literal is misspelled, the override probably just sits unused, and the report quietly runs the real picker or nothing at all. I'm moving to an enum, Proc, with an index into fixed-size slot arrays and procName for the cases that still need text, such as window titles.

Every string call site has to change. That covers this fit test's setup and cleanup, the report tests, the damaged-file session, and procedure("Create_CSV"). s.open("Win_SelectCategory") refers to a window title, not a registry lookup, so it probably stays a string. The tests should still prove that an override takes effect and that clearing it with {} restores the default.